The test where two writers share one folder and keep every snapshot can hang the whole suite. If one writer gets stuck for good, for example on the other's lock, the other waits at the shared step forever. The test should end within a bounded time and report which case and which wait failed.

Right now the test starts one `record` on a second thread and runs the other on the main thread. Each shot passes through `step.arrive_and_wait()`, and then it joins. A writer that blocks permanently leaves its partner parked at the barrier, so `join()` never returns. Nothing from the test can free a thread stuck on a lock or a barrier. A failing assertion would not help, and neither would a timer, because no message loop runs here. The only thing left is to end the process.

The shared header now has a `Watchdog` that is dismissed when it is destroyed, and otherwise prints a message naming the current case and calls `_Exit`. I wrap the thread start, the main-thread `record`, and the `join` in a scope that holds one `Watchdog`. It names both writers' shot count and allows 60 seconds. The result checks stay outside that scope, so a slow assertion cannot trip it. This file then needs `<chrono>` and "common/wait.h".